The engine sends commands to view or print PDF documents: view one, view a list, view a list with extensions, and print. Today the client has no handlers for these, so nothing appears when the engine asks to show or print a document. The client should carry out these commands with the program's document viewer, and any viewer still open should close when the client session ends.

TClient::StaticClass registers the engine commands as StringActions. It maps the info and progress-window commands to handlers and routes several others to IgnoreCommand. No entry exists for the PDF commands, so the client never acts on them. To fix this I give each of _ViewPDF, _ViewPDFList, _ViewPDFExt and _PrintPDF its own handler registered in that table. I could instead handle the viewer through process-launch logic like the plugins, but that would tie the client to one platform. A non-owned IDocumentViewer pointer keeps the client free of Qt. The program's main builds a TDocumentViewerLink and hands it through ClientMainServices, and ClientMain sets it on the client.

The pointer may be null, and then the commands show nothing. Every handler and the destructor must check it before use. In ~TClient I call CloseViewer before the info and progress forms are deleted, so a viewer does not outlive the session. List entries are downloaded to the next numbered name in the "PDF" folder with the server file's extension, and XML arrives whole. Tests should pin the numbering, the kept extension, the null-viewer no-op, and the close on destruction.